The layer rule says the game sits below the effects and screens, but game and fx code still read the program's global state directly and may include app headers freely. Sound volume, reduced flashes, the shake timer, the camera and the font all come from that global. As a result this code can only be exercised by setting up the whole program's state, and nothing stops new code from reaching back up into app. I want game and fx to work only on the data they are handed, and the architecture test to refuse any slip back.

Today the kAllowed table lets game include app, content, gfx, audio, formats and base, and lets fx include app as well as game and content. The comment above the table states the current arrangement: app, ui, content, game, fx and harness are the program itself and share the global state. So a game or fx file that includes app/game_state.hpp and reads gameState passes the check. Several files do exactly that. The sound helpers' Volume and Comment read gameState.settings and gameState.level. ShownFlash reads playerSettings.reducedFlashes. ShakeScreen reads fx.shakeTimer and morva.frameTime, and DrawComboText reads play, the units and fontTexture.

Those files are being moved onto frames they are handed. The level gets a LevelFrame. The drawing gets a SceneFrame that carries the level frame, the effects state, the font and the reduced-flash setting. Sounds go through a small Voice built from the frame. Random moves from app to base. The shake timer moves into the play state, so ShakeScreen only needs GamePlay and the frame time. Once that is done, game and fx no longer need app at all. The table should say so: game keeps content, gfx, audio, formats and base, and fx keeps content, game, gfx, audio, formats and base. The comment needs rewriting to match. App owns the one state and hands the level its frame. Ui, content and harness still read it. Game works on its frame, and fx draws from the same frame.

The level driver's exception in kAllowedAlso only adds fx and ui. It does not restore app, so game/level.cpp loses app too. I also need game/level.hpp to see fx, probably because the level's header names the scene frame or an fx type it hands to the drawing. I'll keep that exception to fx alone, not ui.

The include table alone isn't enough, and this is the part I considered most. It only judges direct includes. Game and fx are still allowed to include content, and content is allowed to include app. A game file could therefore pick up gameState through a content header without ever naming app. Removing content from game's row would break legitimate uses of level assets. Instead I'll add a second test that walks the game and fx folders under SourceRoot() and searches every line for gameState as a whole word. It reports file and line for each hit. The word boundaries keep names that merely contain it from matching. It does also catch comments, which I accept, since a comment naming the global in these folders is misleading anyway. Any test files that set up state through gameState have to sit outside those two folders. I still need to check where the fx and game tests live before relying on this.

The table test should pin the new edges. An fx file including game/level_frame.hpp is allowed. An fx file including app/game_state.hpp is refused. An ordinary game file including app/game_state.hpp is refused. Most telling is game/level.cpp including app/input.hpp, which must be refused, proving the driver's exception does not leak app back in. The old row of fx including game/units.hpp can become the level_frame row, since that is the header fx now uses.

Elsewhere, app and the tests must build the frames. The unit-effects test already calls RunUnitEffects with Scene() and reads play.shakeTimer. Every caller of the changed signatures needs updating.